Every keystroke in the data boxes replots the picture, and each replot builds fresh storage. That covers the plotted Drawing and the thinned copy made for painting, plus the thinning's own working memory. Typing into large programs gets sluggish. Replotting and repainting should reuse the storage from the previous picture instead of reallocating it each time.

Right now PlotView::showDrawing move-assigns the new Drawing over drawing_, so the old picture's buffers are simply freed. paintEvent then calls ThinForPainting(drawing_, size), which returns a brand-new Drawing into painted_, and presumably sets up its seen/keep bookkeeping from scratch on every call. So each keystroke costs several large allocations. To fix it, I keep the replaced picture: showDrawing exchanges it into a spare_ member, and takeSpareDrawing hands it to the next PlotPointData or PlotCuttingPath call to write into.

The thinning also gets an overload that writes into painted_ and keeps its working vectors in a ThinningScratch member. That overload needs an explicit view scale, so when drawing_ has no Scale I copy drawing_ into painted_ as it is. I still need to check that the old ThinForPainting handles that case the same way. The plot functions in MainWindow take the spare as a new argument. ToProgramText probably now reads from the QTextDocument and returns a view, so it no longer goes through toPlainText. takeSpareDrawing leaves spare_ moved-from, so I should check that a moved-from Drawing is usable. A test should check that the painted picture is the same with and without reuse, and that a plot built into a spare has no leftover items from the old picture.